When the block file is written, the Location row is read back from the input genotype file. If that file cannot be opened or a read fails partway, the block file ends up incomplete, yet haplotype estimation still reports success. The command should fail in that case, so a truncated block file is not trusted.

Today writeBlockFile opens the input with a LineReader and calls NULL_REPORT when the open fails. Otherwise it streams position fields into the Location row. A mid-read error just ends the loop quietly, and writeBlockFile returns void. So the callers (performHaplotypeEstimation and the PLEM path through writeSections) cannot tell that the row is short, and they leave ok set to true. I could change writeBlockFile to return bool. But it is reached through writeSections in the PLEM path, and threading a return value through would change more signatures. A sticky flag on HaplotypeEstimator, m_inputReadFailed, with an inputReadFailed() accessor, lets both callers check it right after writing and set ok = false. Once set, the flag stays true for that estimator.

In writeBlockFile I set the flag on open failure. After the loop I check input.failed() and print the file name with strerror(input.error()); this still needs a look to confirm the LineReader API exposes these. The rest of the file (Accuracy and the other rows) is still written. A test should check that a read error while the Location row is read back makes the estimation return false, and that a clean read still succeeds.